Every CLI command that reads a return file (dump, compute, check, export) repeats the same code: load the file, catch the failure, print the user's Russian message, and return the error status. The four copies can drift apart. We want one shared way to load a return file, so that all commands report a bad file identically.

Today CommandDump, CommandCompute, CommandCheck and CommandExport each build an mTDeclaration and call LoadFromFile on args[0] inside a try block. On any std::exception they write LoadErrorMessage(error) and a newline to err and return kExitError. The block is identical in all four. Each of the other three command files includes the storage errors header only for LoadErrorMessage. I will put the load into one helper. It takes the file name, the declaration and err, writes the same message, and returns a bool, so each caller stays a one-line early return with kExitError.

I declare the helper in the cli header. To avoid pulling the model header in there, I forward-declare mTDeclaration in namespace kvor. The three other command files can then drop their errors include, though I still need to check that none of them uses something else from it. CommandNew keeps its own handling, since it does not load a file. Tests should pin down two things. A missing or malformed file must still give exit status 2 with the same stderr text for each command. A valid file must pass through unchanged.